The burden demo can already push a version's files to their limits with real pixels, deep pictures or nested JSON. It cannot yet produce PNGs that reach their size limit while the pixels stay the same, which leaves untried the case of a reader having to walk a large amount of chunk data before the image. I want two more burdens, named "sheet-chunks" and "portraits-chunks". The first grows a performer's sprite sheet to the sheet's file limit. The second grows every portrait to 60 MiB.

Today, Burden lists catalog, catalogScenes, directory, sheet, scenes, pictures and the three nested-JSON cases. burdenNamed maps the kebab-case names onto those values. The existing picture burdens make files big by giving them more pixels, for example writeDeepPicture at 16 bits a sample. That tests the decoding work, not how a reader copes with bulk that carries no pixels. I add sheetChunks and portraitsChunks to the enum. While editing it I split the enum one value per line so it stays readable. I also extend the comments that list the burdens and the names burdenNamed accepts.

In the implementation file, a helper writes empty, zero-length chunks of a private ancillary type right after the IHDR and before the image data, so every decoder has to step through all of them. Putting them at the end would be skipped once IEND is read, so they go up front. The sheet case reads the sprite manifest to find "sprite_sheet_alpha" and grows that file to maxSpriteSheetBytes. Edge cases are a PNG already over the target size or shorter than the header; both should be rejected. The target is reached only to within one 12-byte chunk. Tests should check that the new names parse, that the files end up near their targets, and that the decoded pixels are unchanged.